Two problems with the gyro command-line tool's parameter files. First, a file written by `read` says nothing about where it came from: not which tool version wrote it, not which tq480 unit, not when. Files saved from several units get mixed up. Second, when `store` rejects a file, it reports only one problem and gives no line number. A user with several mistakes has to fix them one round at a time. Wanted: `read` output records its origin in a comment line that `store` still accepts. `store` lists every problem, each with its line number where there is one, so a single edit can fix them all.

Today `RunGyroCli` in store mode reads the file with `ReadWholeFile`, loads defaults, and calls `ParseParameterLines` with a single `strError` out-parameter. On the first failure it prints `file: message` and returns `EXIT_USAGE`. Whatever the parser hit first is all the user learns, and nothing tells them where in the file it is. In read mode the output is only `FormatIdentityLines` followed by `FormatParameterLines`, so nothing records the tool, the unit's serial number or the time.

For reporting, I'll have `ParseParameterLines` return a vector of problems, each carrying a message and a line number, instead of a bool and a string. The caller prints each one as `file:line: message`, the familiar compiler style that editors can jump to. Some problems belong to no single line, such as a required field that never appears. For those I use line 0 and leave out the `:line` part. The caller fails if the vector is non-empty. That keeps the exit code the same while giving the whole list. The parser's signature and every other caller have to change with it, and those callers still need a look.

For provenance, I'll put a comment line before the identity lines: the version from `MORVANE_VERSION`, the serial number formatted by `FormatSerialNumber` and narrowed, and a UTC timestamp. The timestamp comes from `HistoryNow()` rather than `time()` directly, so tests that fix the clock get stable output. I use `gmtime_r` into a zeroed `tm`; if it fails, the time is left empty rather than made up. A `#` line suits because store already skips comment lines, so a file from `read` still loads unchanged. I want to confirm the parser really ignores every `#` line, including one before the identity lines. I also drop the `strError` local that is no longer used.

Tests should check several things. A file with two bad lines and a missing field reports all three, with the right line numbers and no number on the missing-field message. It still exits with `EXIT_USAGE`. With a fixed clock and serial, `read` output starts with the exact source line. Feeding that output back to `store` succeeds.